Users can only narrow the class tree to actor classes or switch the package class display. They have no way to limit it to the packages they checked on the Packages page. When a project has many packages, this means wading through unrelated classes. Add a box on the tree's search panel that shows only classes from the checked packages while it is on. The box should be unavailable when no package is checked. Also add a quick way to reach the Packages page from the tree.

The class tree panel builds its search area in CreateClassTreePanel. That area has a search edit and two checkboxes, chkShowPackageClass and chkShowActorClassesOnly, each wired through a lambda to a TQNMainClassTreeController handler. Nothing there relates the tree to the Packages page's checked state, so the package selection users already make has no effect on the tree. The natural fix is two more widgets in the same search layout: a checkbox, chkShowCheckedPackagesOnly, and a button, btnTreePackages. They are wired the same way as the existing boxes.

I keep the form code thin and put the behaviour in the controller. chkShowCheckedPackagesOnlyClick reapplies the package filter and re-locates the active document, mirroring the actor-only handler. btnTreePackagesClick shows the Packages output, fills the list if it is empty, and focuses it. The widgets get no text in CreateClassTreePanel. ConfigureClassTree sets their captions, the box's availability and the initial filter, so the panel builder stays layout-only. That needs QPushButton included here, and the header must declare the two members. The availability and filter helpers on the form still need a look to confirm they exist and behave as described.

Edge cases: the box starts disabled with no package checked. Unchecking the last package should uncheck and disable the box and restore every class. Ancestors such as Actor and Object must still show, marked as filter ancestors, so the hierarchy stays intact. A test should pin the caption, the disabled start, the button filling the list, the filtered set with marked ancestors, and the full reset.